Today the window cannot run without an STL library folder, and anyone without an LDraw parts library must find, download and unpack one by hand. New users often have neither, so they are stuck before their first run. The window should offer to download the LDraw parts library itself, with progress and a way to stop, and offer an update once it is installed. It should add an "LDraw only" source and let "Local" runs go ahead with no STL folder once LDraw is available. The About box should credit the LDraw library's licence.

Right now the STL library field is the anchor of every run: with it empty, pressing run in "Local" mode only brings up "Please select your STL library folder." The LDraw field beside it expects a library the user already has, with a hint that LDCad, LeoCAD and Studio users have one. A newcomer with neither tool and no STL collection has nothing to convert from. The converter can already build parts from LDraw, so what is missing is a way to get the library and to accept it as the only source.

On the window side, I'm putting a row under the LDraw field with a download button, a progress bar, a stop button and an outcome label, driven by a worker thread held in a QPointer. While it runs, the run button is disabled, so no job reads a half-unpacked library. The destructor asks the fetcher to stop, waits for it, and deletes it before tearing down any job worker. The "Source" group gets a fourth radio, "🧱 LDraw only", and the library slot gets a third page, a centred note saying no STL library is needed. A `_refresh_ldraw_fetch` helper keeps the button text ("Download …" versus "Update …") and the STL field's placeholder in step with what is installed. An `about_text` function gives the licence wording to both the About box and the test.

I'm doing the fetch on its own thread instead of a job worker so that it stays separate from assembly runs and can be stopped on its own. Whether a library is present is decided by the fetch module's `is_library` check, not by the text in the field. That way a library downloaded into the user data folder counts even when the field is empty.

The test has to work offline, so it serves a zip built from the test data's LDraw tree over the local HTTPS server, with an ETag. It points the window at that server through `TESSALOOM_LDRAW_URL` and `TESSALOOM_CA_BUNDLE`, and at a temporary data folder through `XDG_DATA_HOME`. A `qScopeGuard` unsets all three, so later tests in the class do not inherit them even if this one fails partway.

The test needs to pin down several things. Before the download, the button is visible with its "about 90 MB" text and the STL placeholder is the plain one. With no library at all, "Local" refuses with the STL-folder message and focuses `lib_edit`, while "LDraw only" refuses with "No LDraw parts library found" and focuses `ldraw_edit`. Neither refusal leaves a worker behind. During the fetch, the run button is disabled and the stop button replaces the download button. Afterwards, the label reports the install place, `is_library` holds under `tessaloom/ldraw` in the data folder, the button offers an update, and the STL placeholder starts with "Optional".

Finally, both "Local" and "LDraw only" runs go through to separate output folders with no dialog. The report shows one LDraw source and "3001 x2 → Red/", and the library stack ends on its third page. I'm giving the fetch wait a generous 30-second timeout, because unpacking runs on a thread and its timing depends on the machine.